The existing tests check the area resampler against fixed expected values and check that the separable and SSE2 variants match the plain one bit for bit. Neither says whether the output is a correct area average. If all three variants darken or brighten the same way, every test still passes. Nothing checks the byte layout written into a screen back buffer at each colour depth either, or whether pixels outside the drawn rectangle are left alone.

I want tests for both: one that holds the output to the true area mean, and one that pins the packed bytes for each screen depth.

Today the area resampler is covered by a value check over a few hand-made cases and by a cross-check showing the separable and SSE2 paths agree with the plain one exactly. That cross-check only proves the three agree. A rounding or weighting mistake they share would pass unnoticed. I want an independent reference that does not restate the integer arithmetic of the implementation.

The reference I can compute is the real-number area mean over the same spans the resampler uses. The step per output pixel is (size << 9) / outSize in 1/512 units, truncated. For each output pixel and each 8-bit channel (shifts 0, 8, 16), I sum the overlap of the span [c·xStep, (c+1)·xStep) × [r·yStep, (r+1)·yStep) with every source pixel, using doubles. Then I divide by xStep·yStep. Exact equality would be wrong, because the implementation floors. What I can state is a band. The output should never be brighter than this mean, allowing a 1e-9 slack for double error. It should also not be darker than the mean scaled by the two truncation factors, less 2 levels. Each factor is step times the reciprocal norm (outSize << 9) / size, divided by 2^18. That is one floor per axis, which is where the loss comes from. Writing the bound this way keeps it honest: it explains the allowed darkening instead of just picking a loose tolerance.

For inputs I use a fixed-seed mt19937 so any failure can be reproduced. I run 40 trials with source sizes from 2 to 60 and output sizes from 2 to 90 on each axis. That covers both reduction and enlargement, including uneven ratios where spans straddle source pixel boundaries. The pixels are random 24-bit colours. A SCOPED_TRACE with the sizes and the row and column in the assertion message should make any failure easy to locate. The brute-force overlap loop costs w·h per output pixel, which stays small at these sizes. I need <algorithm> for std::max and std::min.

The second test targets the screen path. I fill a 4×4 source with the single colour (200, 100, 50), so the averaged output has to be that colour exactly. I resample it to 2×2 with range {0, 1, 0, 1} into a 5×4 screen at drawn offset (3, 1). The back buffer is pre-filled with 0xEE as a sentinel. For each depth I list the expected bytes in memory order:
Depth 8 is one byte, 0xD8.
- Depth 15 is 0x86, 0x65, a little-endian 5-5-5 word.
- Depth 16 is 0x26, 0xCB, a little-endian 5-6-5 word.
- Depth 24 is 0x32, 0x64, 0xC8 in blue-green-red order.
- Depth 32 is the same three bytes plus a zero byte.

Comparing bytes rather than reassembled words also pins endianness.

The edge that matters in the screen test is the rectangle boundary. Only x ≥ 3 and rows 1–2 should change, which is exactly the 2×2 output at the offset. Every other byte, including the remaining columns and rows 0 and 3, must still be 0xEE. That catches writes that spill past the output or ignore the offset. It uses the pitch and bytesPerPixel from MakeScreen rather than assuming a packed width.

No production code needs to change for these tests. The visible-area clamping in ComputeVisibleArea and the pixel rounding in ScreenToImage are being tidied at the same time, but these tests exercise the resampler and packing directly and do not depend on that. If the first test fails on some size pair, that points to a real weighting error. The fix there is to correct the resampler, not to widen the band.